The tick tests drive and inspect the clock by writing and reading raw state fields directly: flags like the alarm-off and edit-mode values, the colon blink phase, the last-tick timestamp. They also call free helper functions with a context argument. That ties every test to the internal layout, so the state cannot be tidied up or hidden without rewriting them. I want these tests to set up and check behaviour only through the clock's own operations and readable properties. They should still pin down the same tick behaviour: countdown, alarm, announcer, punch counter, colon blink, gaps and clock changes.

Today the Tick tests reach into `s()` and assign fields such as `AlarmEditMode`, `AlarmOff`, `AlarmTime` and `AnnounceInterval`. They compare `ColonBlink` against 1, `PunchMinutes` against `kPunchedOut`, and `CountdownMinutes` against numbers. Actions go through free functions: `Punch(ctx(), kPunchIn)`, `SetAlarm`, `SetAlarmIn`, `ToggleAlarm`, and `AnnouncesAt(interval, "00")` with the minute passed as text. The other test files for alarm, keys and start-up are moving to a `model()` accessor on the same fixture. This file has to follow, or it becomes the one place still pinning the old representation.

So each poke becomes an operation on the model, and each field read becomes a query. Entering or leaving edit mode becomes `toggleEdit()`. Setting the interval becomes `setAnnounceInterval`. Punching out becomes `punchOut()`. The checks become `armed()`, `countdown()`, `timeText()`, `colonLit()` and `announceInterval()`. Integer flags turn into booleans, so `AlarmOff == 1` reads as not armed. `ColonBlink == 1` reads as the colon not lit; that is how the edit-mode blink and the "leaving the mode keeps the phase" check now read. `punchMinutes()` is checked falsy when punched out and equal to 0 right after punching in. That means it is probably an optional, where empty means out.

A few setups have no direct setter, and I don't want to add one just for tests. `AlarmRingsOnlyWhenArmed` used to write the alarm time and set the off flag by hand. At 07:44:58, `setAlarm("07:45:00")` arms a future alarm, and then `toggleAlarm()` switches it off. I'll assert `armed()` is false before ticking, so the test cannot silently start with the alarm on. The fixture's `punchIn()` used to call `Punch` with an explicit "in" argument. If it now uses `togglePunch()`, it must guard on `punchMinutes()` being empty. Otherwise it would toggle rather than punch in; the fall-back step in the daylight-saving test calls `punchOut()` first, so there an unguarded toggle would punch in all the same.

`FirstFiringAfterStartUpDoesTheWork` checked that `LastTick` had no value. That is bookkeeping inside the tick handler, not behaviour. I'll drop that check and keep the time text and the seconds digit image, which show the first firing did its work. Stopping tests from depending on that bookkeeping is the whole point here.

The announcer predicate moves to a static `ClockModel::announcesAt(int, int)` taking the minute as a number. The cases for 10, 20, 30 and 60 at minute 0, plus 10 versus 20 at minute 50, carry over. So do interval 0 and interval 25 never announcing. The old case `AnnouncesAt(15, "0")` tested that a one-character minute string was rejected. With an integer minute, that malformed input cannot be expressed, so the case goes away rather than being forced into something meaningless. The loop variable changes from `int16_t` to `int` to match.

What the tests must keep pinning is the tick behaviour itself. A second firing within the same second does nothing. The countdown steps at full minutes and stops at zero, with the digits blanked once the alarm rings. The alarm rings before the announcement in the same firing. An alarm skipped over during a gap rings once, late, including across midnight. Forward gaps count every missed minute, while clock set-backs count none, except that a set-back onto a full minute does that minute's work. Daylight-saving jumps count as one second. The digit and image assertions stay as they are, so these checks still go through what is on screen as well as through the model.